The sources don't match the project's formatting style. In Outgoing::body() the switch packs each case label and its return onto one line, and one trailing comment has extra spaces before it. This style drift makes diffs noisy and code harder to scan. It should be brought in line with the formatter with no change in behaviour.

Right now Outgoing::body() writes each case of its switch over Source (Own, Shared, SharedGzip, and the default) with the label and the return on one line. The comment after the spooled member has several spaces before the "//". The formatter's settings probably don't allow short case labels on a single line and want one space before a trailing comment. Companion files are getting the same treatment: includes reordered, lambdas collapsed, template heads joined. So this is a project-wide reformat, not a logic fix.

I'll put each return on its own line under its case label and trim the padding before the spooled comment. The substr calls on ownBody, shared->plain and shared->gzip, the default returning an empty view, and the member order and initializers all stay exactly as they are. No test needs to change. Existing tests should still pass, and running the formatter again over the file should leave it unchanged.